On a multi-screen setup, the corner panel detection misreads where the desktop's bars are. i3bar counts its strut from the bottom (or side) of the screen it is drawn on, not from the root window's edge. So on a screen that stops short of the root's edge, its bar is not recognised at all. Cinnamon's panel is drawn by the shell and has no strut window, so it is missed entirely. The wanted outcome is that these bars are seen on the screen they sit on, and that existing strut-based panels are read as before.

Today StripsOnScreen reads each strut only as a band measured from the root's edge. It clips that band to the screen by checking the start/end span and by comparing `rootHeight - s.bottom` against the screen's bottom. With i3bar on a 768-high screen beside an 800-high one, the strut of 19 counted from the root's bottom lies entirely below the shorter screen, so nothing is kept. The window itself, though, sits flush against that screen's bottom. I therefore want each Strut to carry the root-pixel geometry of the window that holds it, filled in when mapped strut windows are collected. A window's geometry is trusted only when three things hold: the strut is nonzero on that edge, the window shares columns (or rows) with the screen, and it lies exactly against the screen's matching edge without spilling past the opposite one. In that case the kept strip is the extent of the window from that edge, and the larger of it and the band reading wins.

An empty window (zero width or height) means the geometry is unknown and is skipped. A window a few pixels off the edge still counts only for its band. A window against the edge whose strut is on a different edge counts for nothing. Cinnamon gives no strut at all. There the only source is muffin's per-screen work area, so the caller also takes the strips outside that work area and keeps the wider reading at each edge. That is a small new helper rather than a special case inside StripsOnScreen.

Tests need to pin down the i3bar case on the narrow screen, and that the same bar gives nothing to the other screen. They should also cover an off-edge window, a window on an edge with no strut there, a root-counted panel unchanged, a top bar on a screen that starts lower than the root, and right and left bars.